With the PostgreSQL ODBC driver, some values come back differently from how the server writes them. A BC date loses its era, so 44 BC reads as 44 AD. A timestamp with time zone loses its offset, so the two instants at the end of Berlin's summer time read the same. Results should match what psql shows in the session's time zone, including when a large result is fetched in several cursor blocks. Where a value cannot be read correctly, it should fail with a clear error.

In driverConnect, SqliteHandleCapture already brackets SQLDriverConnectW to find the SQLite handle under the SQLite driver, and m_caps.sqlite keeps it only when the family is SQLite. For PostgreSQL, the driver rewrites the server's text before we see it: the era of a date is dropped, and the offset of a zoned timestamp. Converting back from what the driver hands us cannot recover either. The server's own text is the only reliable source. So I follow the SQLite pattern. I begin a PgResultCapture around the same call, end it, and keep the pg_conn in m_caps.pg only when the driver is PostgreSQL, so other drivers never see it. I end the PostgreSQL capture before the SQLite one so the two brackets nest.

The rest lives elsewhere. OdbcStatement opens a capture window around executeText and passes the captured results to the reader. The reader opens its own window inside fetchAll, because with UseDeclareFetch the cursor's later fetches happen there. PgServerText then overwrites the driver's values. A February 29 that the driver gives without its era is kept only if the server text is found; otherwise fetchAll throws an error naming the column. The test compares our rows against psql in Europe/Berlin, covering BC dates, the DST fold, timetz, nulls, infinities, and a table larger than one fetch.